Maze file load errors say what was expected but never what was actually there. A fault at the end of the file also points at a line past the last one. Errors should name what was found and always point at a real line, and the fuzzer should hold the loader to that.

The fuzz harness parses each load error as "f:line:column: expected …". It accepts any line up to the file's newline count plus two. That slack exists because the reader's fail reports end-of-file faults one line past the end. The reader now keeps the lines it has read, and a fault past the last line moves to the end of the last line. Every message also gains ", found " followed by either the text at the fault or "the end of the file". So the harness has to tighten.

The bound becomes the newline count plus one. That covers a file with a trailing newline, where the line count equals the newline count. It covers one without, which has one more line. It covers empty input too, where the line is clamped to 1. I also check that ", found " appears in every error, so no fault path skips the new wording. The existing column and "expected" checks still hold. The sscanf format keeps working because "found" comes after the word it reads.